Ripped files carry no ReplayGain today. Players cannot even out loudness between tracks or albums unless the user runs a separate tool afterwards. The ripper should measure each track's loudness while it reads it. It should write ReplayGain 2.0 track gain and peak into each MP3 or FLAC file, and album gain and peak once the whole disc has ripped cleanly. This should be on by default, with a setting to turn it off. The rip log should also report the values, for each track and for the album.

Right now `RipRun::completeRow` tags each finished file through the static `TagFile` with the track, the track total, the album identity and the cover. Loudness appears nowhere in that path. The track's loudness can only come from its samples, so the ripper has to measure it during the read. I'll turn that on from `m_replayGain` at the start of `Execute`, with `SetMeasureLoudness`. Track values can go into the tags when each row completes. Album values are the hard part. They depend on every track, and files finish in order and possibly on encoder threads. So I can only know them after `completeInOrder` has drained everything.

Rather than hold back all the tagging until the end, I'll tag each file straight away with its own track gain. I'll remember the rows in `m_taggedRows` as they are tagged. Then a new `tagAlbumGain` step rewrites those same files with the album values added. `TagFile` gets a defaulted `TagFields::ReplayGain` argument so existing callers don't change. A small `tagRow` helper keeps the per-track and album paths identical. Album gain is only honest if the set is complete. That means the run wasn't stopped, nothing was skipped, the ripped count and the report's track count both equal the ticked rows, and no sectors were lost. In every other case the album value is absent. The report keeps the album loudness so the log can print it. WAV output holds only an ID3v1 trailer, which has no field for these values, so the rewrite is skipped when the ripper doesn't encode a file.

The setting is stored in `Settings` under `rip/replayGain` and defaults to true. `RipReport` gains an optional album loudness. The log prints a ReplayGain line for each track and an album line at the end. The FLAC tag code needs to write and read the values too. Tests should check that a whole run gets album tags and a stopped run doesn't. The stop-during-stall test compares the stopped run's files with a whole run's, so it should turn ReplayGain off. Otherwise the album tags would differ between the two sets of files.